Two tests of the plot-file reading and writing, the failed-or-cancelled-write test and the cancelled-read test, open with the same boilerplate: make a trend store, fill it with a number of rows of voltages, open a span over it from row zero, create a temporary folder and build a file path inside it. Only the row count and the file name differ. The repetition buries what each test is actually about and makes new file tests tedious to write. I want that setup written once and shared, while the tests keep checking exactly what they check today.

Each of these tests builds a local TrendStore, calls fill with a row count (20000 in one, 200000 in the other), opens a TrendSpan on it with open(store, 0), makes a QTemporaryDir and calls filePath with a QStringLiteral name. After that the tests diverge: one writes old content and checks that a size-limited or cancelled WritePlotFile leaves it untouched and that reading a missing file gives a "Cannot read" error; the other writes a large file and cancels ReadPlotFile partway. The setup carries no meaning of its own, so I want to pack it into a small struct next to fill that takes the row count in its constructor and owns the store, the span and the folder, plus a const helper that turns a plain C string name into a path inside the folder.

Member order matters here. The span is opened on the store, so the store has to be declared before the span: it is built first and destroyed last, and the span probably must not outlive the store it refers to. The folder goes last; it just has to live as long as the struct, which lives for the whole test. I am keeping a plain struct with public members instead of accessors, because the tests need the folder's path for the directory listing and the span for the write calls, and hiding those would only add noise. I will make the object const in the tests. That means WritePlotFile has to accept the span by const reference, which I still need to confirm. In the first test I bind a const reference named span so its many write calls read as they did before.

Nothing in the tests' behaviour should move. Every existing assertion stays, including the single-entry folder listing and the first 13 characters of the missing-file error, so the tests themselves pin the refactor down. If they still pass unchanged, the shared setup reproduces the old one. Any other tests in the file that repeat this pattern are worth a look as candidates for the same helper.